The command line can add tasks that ring once, daily, weekly or monthly, but it cannot add one that rings on China's statutory workdays: Monday to Friday, silent on public holidays, and ringing on the weekend days swapped in as working days. Users want to add such a task with `--workday` and see its correct next ring in `--list`. Holiday data for newer years must be importable from an iCalendar file with `--import-holidays FILE`, and a running alarm should pick it up. For years with no data, the task should ring Monday to Friday, and the output should say so.

Today ParseCommandLine knows three recurrence options. The `--daily` branch sets kDaily, and every other recurrence must be followed by a day code, because the check `c.recurrence != kDaily && !value(code)` demands one. NextRingText formats only the date, the time and the 今天/明天 suffix, and NextRing is called without any calendar. AddTask also has its own switch over the SingleInstance::SendRescan delivery result, with wording fixed to "这个任务". A workday task therefore cannot be expressed, and its next ring could not be computed correctly anyway, because the holiday calendar never reaches this code.

I'll add `--workday` as a fourth way to set the recurrence. It maps to kWorkday and takes no code, so the "missing code" check has to name kWeekly and kMonthly explicitly. Otherwise the bare option would swallow the next argument as a code. The existing guards still cover the remaining cases. recurrenceGiven rejects `--workday --daily`, the non-add actions reject a recurrence, and `--workday` on its own still fails because no `--add` is given. IsOption must list both new options. If it doesn't, `--workday` alone would start the alarm clock instead of reporting an error.

For the next ring, AddTask and ListTasks need a WorkdayCalendar. I'll load it once per run through a small LoadCalendar helper that calls LoadHolidayData with the program folder and the data folder. Bundled data sits beside the program, and imported data lives with the user's files. Any problems the load reports go to `err` as 注意 lines rather than making the run fail, because the alarms still work without holiday data. NextRing then takes `&calendar`. NextRingText takes the task bytes and the calendar so it can append WorkdayFallbackNote. That note says when the next ring falls in a year without data and the task is ringing Monday to Friday. Putting the note in the shared formatter, rather than only in `--list`, keeps add and list consistent.

`--import-holidays FILE` becomes a fifth action. The file goes into CommandLine::file, and it is refused if it is missing, empty, or given twice. It cannot be combined with a recurrence or `--prompt`. ImportHolidays calls ImportHolidayCalendar into the data folder. A Damaged result means the file was refused: that exits kExitBadArguments with "没有做任何更改". Any other failure means the data folder could not be written, which exits kExitStoreFailed. On success it prints ImportSummaryText and then asks a running copy to rescan. Since both add and import now report on the rescan, I'll pull the delivery switch out into RescanText, parameterised by what was read and what was saved, plus an AskRunningCopy helper. That keeps the wording the same for tasks and reuses it for holidays.

The help text needs the new syntax, an explanation of what 法定工作日 means, which events in an .ics count as rest days and swapped workdays, the bundled year range, the fallback note for years without data, and the widened exit-status meanings. The header comments and the Action enum change to match. The editor window gains the same recurrence choice and an import button. Its tests now only fill a code for weekly and monthly, since kWorkday sorts after them.

Tests should pin the parse cases: `--add 6:30 --workday` in either order, with and without a prompt; `--import-holidays 2027.ics`; and each culprit named in the refusals (`--workday` with `--daily` or `--weekly`, `--workday` alone or with `--list`, `--import-holidays` without a file or alongside `--add`/`--prompt`). With the bundled holiday file copied into place, a workday task added on a Sunday in December 2026 should show Monday as 明天. An import test should show that a calendar covering 2027 moves the next ring and removes the note. It should also check that a refused file exits 2 without changing anything, and that an unwritable data folder exits 1.